Variable names that contain a space come out as file names that keep the space as-is. Spaces in saved file names are awkward in shells and scripts, and they look like trailing junk when at the end. A space in a name should be written in the same escaped _xHH form as other bytes needing escaping, and the documentation should say so.

SafeFileName turns a calculator variable name into a file name without its extension. It keeps printable ASCII as it stands and writes other bytes as _xHH. It also escapes characters Windows rejects, the underscore, a dot at the start or end, and the last character of a device name. A space counts as printable ASCII, so it passes through unchanged. A trailing space is one Windows would strip, and a space anywhere is a nuisance on the command line. The simplest rule is to treat the space like a non-printable byte and always escape it, rather than only at the ends as with the dot. That keeps the mapping reversible and easy to describe.

The implementation still needs a look: its printable check probably starts at 0x20 and has to start one above that. The header comment gets rewrapped to state the new rule. A test should check that an interior space, a leading space and a trailing space each become _x20. It should also check that other printable characters are unchanged and that the 32-byte limit and the "unnamed" fallback behave as before.